Two parts of the program each build their own abstract-namespace Unix socket by hand: the render lookup, which claims a wallpaper key while rendering and lets other sessions wait on it, and the single-instance guard for apply. Both fill the address, create the socket, bind and listen, or connect and read the peer's credentials, and the copies already differ in small ways. I want that socket plumbing to live in one shared place that both use, with the same behaviour as now. The trust test that counts render claims should also stop counting renders that belong to other tests.

Right now the render code has `addressOf`, which zeroes a `sockaddr_un`, prefixes "vokimage-render-" to the key, copies it after the leading NUL (capped at `sun_path` minus one), and returns the length. `claim` binds and listens with `SOMAXCONN`. `waitForHolder` makes one non-blocking socket, retries `connect` on it every 10 ms while errno is EAGAIN or EINTR and `LongestRenderWaitMs` has not passed, and then reads `SO_PEERCRED` so it only waits for its own uid or, when shareable, root. `SoleApply` repeats all of this inline. Its version copies the name with no length cap, binds and listens with a backlog of 16, and otherwise connects and checks that the peer uid matches `geteuid()`.

I'll move the address building, socket creation, hold-with-backlog and connect-with-credentials into SharedFiles, next to the existing `FileDescriptor`. That type is already shared by both callers, so SharedFiles is the obvious home. The render file keeps only the naming, meaning the "vokimage-render-" prefix plus the key, and the waiting policy. The connect helper creates a fresh socket for each attempt and returns an invalid descriptor if either `connect` or `getsockopt` fails. Because `waitForHolder` decides whether to retry by looking at errno, the helper has to save errno before the failed socket is closed and restore it afterwards. Otherwise a close could overwrite EAGAIN and turn a full waiter queue into an early return. A socket() failure such as EMFILE is not EAGAIN or EINTR, so the loop still gives up at once, which matches the old behaviour. A failed credentials read now also ends the wait, as it did before. One behaviour does change: `SoleApply` now gets the length cap too. Its name is the prefix, the uid and 32 hex characters, which should fit comfortably anyway.

After this, the render file no longer needs `<sys/un.h>`, and the apply file can drop `<sys/un.h>`, `<cstddef>` and `<cstring>`. The shared header only needs a forward declaration of `struct ucred`, and the implementation picks up the socket headers.

On the test side, `renderClaims` currently counts every "@vokimage-render-" entry in /proc/net/unix. The sandboxes share one network namespace, so other tests' renders can leak into that count. It should compute the exact key through `Cache::getFileName(getWallpaperProperties(...))` for the screen size involved, so the login storm at 3840x2160 and the killed-renderer case at 10240x5760 are each counted separately. The test should still require the count to be 0 after the storm. It should also require exactly 2 while the waiter is connected to the killed renderer's name, and that the waiter goes on to render once the holder dies.